The tuner overlay repaints the whole component on every animation tick, and that means redrawing the translucent card over the page, which is costly. Only the parts that actually changed should be redrawn. That covers the meter columns whose ticks differ, the labels, the animated buttons, and the reference control when its value is stale. With partial repaints the tuner animates smoothly without heavy redraws.

Right now `TunerComponent::advance` ends with a plain `repaint()`, so each tick invalidates the whole card. The meter is already described as a `MeterDrawing`, a list of ticks with centre, half width and colour over a shared top and height. That lets me compare the last requested drawing with the new one and repaint only the difference. I'll group ticks by column in a map keyed by `centreX`. A column is unchanged when it holds the same ticks, compared by half width and colour, in the same drawing order. If top or height differ, every column counts as changed. For changed columns I union the `tickBounds` of the old and new ticks and return the smallest integer container. I use one bounding rectangle rather than a rectangle list because a needle move touches nearby columns, and one union is cheaper to ask for. An empty "before", as on first paint, covers everything in the new drawing.

The component keeps `requestedMeter`, and the button mixes are repainted only when their stored property changes. Tests should pin down several cases. Identical states give an empty area. A needle move covers the old and new columns but not the far ends. A meter height change covers every column. The area always stays inside the full tick row.